Reading a card's request log through a simulated host takes one round trip per request. A test that checks many logged requests is therefore slow. I want a way to fetch a run of logged requests, with each one's number, size and record bytes, in a single call, plus the total count the log holds.

Today nrsim_request hands back one logged request per call. It takes the card number and an index, fills in the request number and copies up to `cap` bytes of the record. Through the remote client each call is a full ask/reply. Walking a long log that way costs a round trip per entry. I'll add a batch call that fills an array of fixed-size records, each holding number, size and a 48-byte buffer. A static_assert ties that buffer to MAX_RECORD so a logged record always fits whole. The call returns the log's total size rather than the number copied, so a caller can size a buffer with a null `out` or cap 0 and then read. The loop stops at cap, at the end of the log, or when out is null. Unused fields are zeroed, and an unknown card returns 0.

Beyond this file, the header needs the struct and prototype and the control list needs a new op. The host handler must clamp cap to what fits in a CHUNK reply and send only the entries that exist past `first`. The client has to loop, asking again from first + got until cap is met or a reply is empty. Tests should cover a batch larger than one chunk, a `first` past the end returning the total with nothing copied, a null out, and records equal to what nrsim_request returns.